The replay viewer (polarity --replay FILE) plays only at the game's own pace, so watching a long replay to reach a moment of interest takes as long as the original game did. Viewers want digit keys to pick a faster playback speed, up to several times normal.

Right now this header only offers the replay result codes and the headless --check path. The interactive viewer has no notion of speed, so every replay runs at real time. I want a small, fixed set of multiples, 1, 2, 4 and 8, kept in one table, viewer_speeds, that both the viewer loop and any help text can read. The mapping from key to speed goes into a pure function, viewer_speed_of_key, which takes an Allegro key code and returns an index or -1. Keeping it out of the event loop means I can test it without opening a display.

Edge cases: digit keys past the last speed, 0, and non-digit codes must all give -1 so they change nothing. The header comment says the function returns 1 for the first key, 2 for the second, and so on, but it also calls the result an index. Those two readings conflict, and I need to settle which is zero-based before I implement it. A test should go through each digit code, check the speed each one lands on, and check the -1 cases. The viewer loop still has to call this function on each digit key and scale how many game steps it advances per frame. The --check path should stay unaffected.